The accounts window carries its own private copy of the "refresh when the user comes back to this window" logic, apparently copied from the chart windows: its comments and tracking property still talk about charts. I want it to use the same shared behaviour as the other forms, so it refreshes exactly when the user returns to it and future fixes land in one place.

Today frmAccounts::showEvent calls Form_Load and then its own watchActivation. That finds the parent QMdiSubWindow and marks it with a "vpChartWatched" property so it is only wired once. It then connects to the area's subWindowActivated signal and tracks m_previousActive. Form_Activate runs only when the active child changes to this sub-window from some other one. There is also a changeEvent override for the case where the form is a top-level window: on ActivationChange, if it is a window, active and m_loaded is set, it calls Form_Activate. The comments and property name mention charts, which shows the code was copied. Keeping per-form copies means the subtle "only a real change of active child counts" rule can drift between forms.

I'll call the common modCommon::WatchActivation helper from showEvent, passing this and a lambda that calls Form_Activate, and drop both watchActivation and the changeEvent override. I still need to confirm that the helper also covers the top-level case and guards against being wired more than once, since showEvent can fire repeatedly. The header declarations for watchActivation, changeEvent and m_previousActive have to go, and I should check whether m_loaded is still used. A test should pin down three things: Form_Activate runs on switching back from another sub-window, it does not run on repeated activation of the same one, and repeated shows add no duplicate connections.